The level's creature set-up is written out twice. The level source holds the spider starts, patrol axes and distance, the start turns, the skeleton's start, and each model's path, scale and capsule factors. The physics and rendering tests copy the same numbers by hand. If one copy moves, the tests keep passing against stale values. I want one table of the level's creatures that the game and the tests both read.

Separately, when the driver refuses the static light atlas, the level must not try to bake into it. It should fall back to lighting every pixel.

Today the level source keeps most of its creature data in its anonymous namespace: ObjScale, SkeletonScale, SkeletonRadiusFactor, SkeletonHeightFactor, SpiderPatrolDistance, the two model paths, SpiderStarts and SkeletonStart. It has two dedicated loaders, loadSpiderModel and loadSkeletonModel. The patrol axes sit apart in a public spiderPatrolAxes() function. The start headings are hard-coded in the constructor as spiders[2].turn(90), spiders[3].turn(90) and skeleton.turn(90). The tests then restate the same starts, axes, turns, scales and paths. Nothing ties the two copies together, so a retuned spider could leave a test checking the old position and still passing.

I'll move all of it into a shared header, game/level_creatures.h. A CreatureBody holds modelFile, scale, capsuleRadiusFactor and capsuleHeightFactor. A CreaturePlacement holds a body, start, patrolAxis, patrolDistance and headingDegrees. LevelSpiders, LevelSkeleton, SpiderBody, SkeletonBody and LevelObjScale sit beside them. Once the body is plain data, one loadCreatureModel(body, manager) can replace the two loaders, because they differed only in their arguments. loadSpiders then iterates LevelSpiders, and the start turns become a loop over headingDegrees. Heading 0 for the first two spiders should leave them as they are, but I want to confirm turn(0) is really a no-op.

The patrol axis now goes straight into the Spider constructor next to the distance, so spiderPatrolAxes() can go. Keeping a parallel array indexed by spider number is exactly the drift I'm removing. Spider's constructor signature has to change to match. I still need to find any remaining caller of spiderPatrolAxes and the header that declares it. The physics includes also move from game/physics to physics/, and that touches this file and the tests.

The static light fix is small but needs its own guard. After StaticLight is built, if isComplete() is false I reset the pointer. The sampler uniforms and bakeStaticLight then hang off a separate "if (staticLight)" check, so a refused atlas never gets baked into. Code elsewhere that reads staticLight presumably already treats null as "light every pixel", since the flag can turn storage off. I should check that the draw path doesn't assume that storeStaticLight implies a non-null atlas.

The skeleton's fallback centre, used when it has no controller, now comes from LevelSkeleton.start. The animation clip loads from LevelSkeleton.body.modelFile, so the clip and the mesh can't point at different files. The spider turn loop indexes LevelSpiders with the spiders vector's index. That is sound only because spiders is built from the same table in the same order, so the sizes can't differ.

The tests pin the rest down. The level-physics test builds every creature from the table but keeps its own expected out and home headings per spider. That gives an independent check that the table's axis and heading agree with what a patrol actually shows. Its static_assert ties its count to LevelSpiders' size, so adding a spider forces an update. The physics-view test loads SpiderBody with LevelSpiders[0]'s axis and distance. The skeleton render test takes its path, scale and heading from the table, and its resting centre from LevelSkeleton.start's x and z. It would be worth one test where the atlas comes back incomplete, to check the level still assembles without a static light. Whether a GL context can force that needs a look.